The loudness normalising and ReplayGain messages are fixed English texts today. A translated front end has no way to show them in the user's language, so errors and status lines about loudness stay in English while the rest of the program is translated. The loudness texts, including the measuring phase, the applied gain, a refused stream copy and the note that scripts write no tags, should come from the program's string table like every other message. The English defaults should remain unchanged, and every loudness text should follow a translation.

At present TLoudnessTexts holds its messages as English QStringLiteral defaults, and the header says a front end fills them from its string table. In practice none of them except Aborted are in that table, so translators never see the rest. The command line path also needs these texts before anything runs, because it refuses bad loudness options and stream copies with usage errors built from them. The engine needs them for the measuring phase and the gain note. I am adding MeasuringPhase, GainApplied, CopyRefused and NoTagsInScript to the struct, matching entries to the string table's X list, and a free function LoudnessTextsFrom(const TAppStrings &) that builds the struct from a table.

I am keeping the struct and its English defaults rather than reading the table directly at each use site. The loudness code stays independent of the string table, tests can build texts without one, and the header only needs a forward declaration of TAppStrings. Aborted is the one field I map to the existing shared Main.Aborted string rather than a new loudness entry. The CLI probably gets its texts through ConversionTextsFrom(context.Strings), and that should in turn fill Loudness from LoudnessTextsFrom. I still need to check that wiring.

The risk lies in mapping: a field can be forgotten, or two fields can be cross-wired. The English table strings can also drift from the struct defaults. The table spells the newline in msgLoudnessMeasureFailed as an escaped sequence, so its decoded value needs to be compared with the struct's default.

The test pins all of this down. It first checks that the number of QString-sized slots in TLoudnessTexts equals the count of listed member pointers, so a new field that is not added to the test fails it. It then compares LoudnessTextsFrom(TAppStrings()) with a default-built struct, field by field. Finally it marks each source string in a TAppStrings with a distinct "!n", including Main.Aborted, and checks that field n of the result carries exactly "!n". This catches both omissions and swaps.